The recorder captures datagrams only for the TCP/IP search. AETHER traffic goes unrecorded: the multicast query and its answer, and the beacons a host publishes or hears. A recording therefore misses half the discovery picture when AETHER is in use. These datagrams should be recorded too, marked so that each one reads as either a query or a beacon. Replay should reject them with a clear message rather than misread them.

Today aRecord_Datagram builds a "datagram" record holding a search name, a direction ("out" or "in"), the peer's address and port, and the bytes as hex. That is enough for TCP/IP, but AETHER carries two kinds of datagram, queries with their answers and beacons, and a reader of the record has to be able to tell them apart. I plan to keep the "search" field as "aether" and add an optional "via" field that is "beacon" or "query". I'd rather not invent new search names like "aether-beacon", because replay matches on search. The body moves into a private sDatagram helper that takes a nullable via. aRecord_Datagram passes null, so TCP/IP records come out exactly as they do today. A new aRecord_AetherDatagram takes a bool beacon and maps it to the via string.

The header needs a declaration and a comment saying when beacon records occur: one when the host starts publishing a beacon, and one for each beacon heard. Replay's sStep has to reject search "aether" with its own message instead of falling through to "unknown search". The AETHER send and receive paths still need hooking up, probably elsewhere. Tests should pin down that TCP/IP records have no "via" key, that AETHER records carry the right via value and direction, and that replay gives the AETHER-specific error.